When a library's index is missing, is a directory, a FIFO or some other non-regular file, or is inconsistent, the tool fails with a vague message such as "out of range", or it blocks on a FIFO. Edits and inspection should refuse at once and say plainly what is wrong with the file.

Today the class records only the library header's count (m_headerCount) and clamps it to the index, and canEdit explains a refusal only for three cases: closed, read-only, or a run-length library. When the index cannot be read, nothing remembers why. A later setxy then fails on a bounds check, and the user sees "out of range" instead of "is missing". I want LoadIndex to keep the reason the index was unreadable in m_indexError and expose it through indexError(). That reason covers a missing file, a directory or other non-regular thing, and a file shorter than its header. I also want to keep the index header's own count (m_indexCount) and the first image whose entry lies beyond the end of the file (m_entryBeyondEnd, -1 for none). Then canEdit can refuse an inconsistent pair, such as negative counts or an entry past the end of the file, with a specific reason.

Storing these facts is better than having canEdit re-derive them from the clamped m_imageCount, because clamping hides the original counts. The file type still has to be checked before the file is opened, since opening a FIFO waits forever for a writer. The command-line code probably needs to print indexError. Tests should cover a missing index, a directory, a FIFO and a /dev/null symlink for both the library and the index, plus a library that is a symlink to itself. They should run these through info, check, setxy, delete and export, and check the message fragments.